The exported entry points, starting with SetField, each carry their own copy of the same try/catch ladder. It maps a tag failure, a standard exception and an unknown exception to a return code and a report. The copies can drift apart. They should share one handling path and keep their return codes and messages exactly as they are now.

Today set_field binds the logger and then calls write_field inside a try block. It returns 0 on success. A TagFailure is passed to report_units_failure and its code is returned. A std::exception goes to frame::report_exception and standard_exception is returned. Anything else reports "Unspecified Exception Caught in Function SetField" and returns unspecified_exception. Other entry points, such as tag_exists, the earlier-release set_field and register_hotspot, repeat this ladder with small twists. The twists are a negated code, a remapping of connect_failed, or a message pointer as the result. I want a shared handle_failures helper. It takes the body, a handler for the failure code, the value to return for a standard exception, and a handler for unknown exceptions. The helper probably does the report_exception call for the standard case itself.

Taking handlers rather than a fixed table lets every caller keep its own mapping. The earlier-release variant still returns -code. That twist is why a table would not work. Because set_field is noexcept, nothing may escape the helper. Tests should pin, for SetField, the 0 return on success, the unchanged code on a TagFailure, standard_exception, and unspecified_exception with its message text.